The fuzz seed generator sizes each bitmap's pixel canvas with its own guess at bytes per pixel. That guess can drift from the size the bitmap code itself expects, so seeds may not match real files. Seed canvases should be sized exactly as the bitmap code sizes them, for every supported bit depth.

Right now `bitmap_seed` sizes the canvas as width times height times `std::max(bits / 8, 1)`. That inline rule floors sub-byte depths to one byte and divides the rest by eight. It lives only in the fuzz support file, so nothing ties it to how the bitmap module decides pixel storage. A depth that is not a multiple of eight, such as 15, probably gets too few bytes under this formula. I would rather ask the bitmap module through `bitmap_pixel_bytes(bits)` than patch the inline formula, because a second copy of the rule can drift again. I cast the result to `std::size_t` so the multiplication stays in size_t.

The masking loop stays as it is: for depths of 8 or less, each byte is reduced modulo `1u << bits`. The palette seed of 1024 pattern bytes also stays as it is. With `std::max` gone, `<algorithm>` may no longer be needed, but I must check that nothing else in the file uses it before dropping the include. A test should check, for each supported depth, that a seed's pixel canvas length equals width times height times the module's own per-pixel byte count.